When playback jumps to a position in an audio file, the audio that follows should be exactly the audio heard at that point during normal playback from the start. Today a seek can land on the wrong sample for some formats, so play starts off-position. Seeking must match continuous decoding for every supported format, including near the start.

The render test already loops over every format and checks that rendering to out.mp4 yields the right AAC rate, stereo, and only the expected files in the directory. Nothing checks the decoder's seek, though play depends on it. Some formats' seek in qvhost::AudioDecoder probably lands a little off, for example through frame-granular seeking or decoder priming or padding not being accounted for. That would shift the output by some samples, and nothing would catch it. I need to look at each format's seek path and make it land on the exact sample. That means seeking to the nearest earlier frame, then decoding and discarding forward to the target.

The test should compare against ground truth. I read the file continuously into a large buffer, then seek to a point and read 64 samples. Both channels must match the continuous read within 0.01, which tolerates lossy-decoder state differences. I pick two targets. One is an odd offset about three-fifths of the way in, which crosses frame boundaries. The other is sample 3, which catches priming and skip-at-start mistakes. The mid target is taken from the count the decoder reports, so short files stay in range.